When a folder is scanned, the list of PDF files handed to the read-ahead is built as full paths, one string per file. Each of those strings repeats the folder prefix. For a folder of 100,000 files that comes to about 6.7 MB of paths held while the folder is read, and nearly all of it is the same prefix over and over. The list should hold only the file names, with the folder kept once. The results the scan gets for each file must stay exactly what reading that file directly gives, and the existing tests should keep proving that.

Today PdfFilesIn walks the folder with readdir and pushes folder + d_name for every regular file that passes the filter. PdfReadAhead takes that vector of paths as paths_. It indexes it through an unordered_map of string_view into paths_, and each Read calls ReadPdf(paths_[i]). The scan then takes files with Take(fullPath). So every entry carries the folder prefix, and the scan builds a full path just so it can look the file up. Memory grows with folder length times file count, and that cost is pure repetition.

I'll make PdfFilesIn return bare names. PdfReadAhead will take the folder (ending in "/") and the names separately and keep folder_ once. The full path is built only at the moment a file is read, as folder_ + names_[i]. Take will accept a string_view name, so the scan can pass listed.bytes straight from the directory entry. It then no longer needs fullPath for the lookup. I could keep paths and just share the prefix in some interned form, but the scan already has the bare name in hand, and the index keyed by string_view works just as well over names. Keying by name is the simpler way.

The edge cases stay much as they are. An empty folder string and a folder that cannot be opened still return an empty list. A read-ahead built with no names must still start no workers and answer nothing for any name. The worker count and limit_ clamps must use names_.size() where they used paths_.size(). Names are unique within one folder, so the "each given once" contract still holds. The read-ahead belongs to a single folder, and ScanFolder builds one per folder, passing at.path, so folder_ always matches the names. One thing I still need to check is that listed.bytes in the scan is exactly the name PdfFilesIn produced, with the same byte form and no normalisation. Otherwise every Take would miss and the scan would fall back to reading each file itself.

In the test file, the fixture helper can no longer pool /real and /crypt into one sorted list, because one read-ahead now covers a single folder. I'll replace it with a helper that lists the PDF names of one given folder. The equivalence test then loops over both fixture folders, each with both passwords. The size assertion has to be per folder now, so it becomes a lower bound of more than three names rather than more than ten overall. NumberedFiles should return names and write each file to dir.File(name). The PdfFilesIn test should compare against the bare names in each case directly, without prefixing dir.Path().

The remaining read-ahead tests construct PdfReadAhead with dir.Path() + "/" and the names, and call Take with names. The unknown-file case becomes Take("other.pdf"). The empty read-ahead keeps a folder argument and an empty name list, and must still refuse names[0].

The tests should pin down that every read through the read-ahead, in forward and reverse order, with one or three workers and with a slow device assumed, summarises the same as ReadPdf(folder + name) directly. Files far past the lead must still come back with their own title and page count. An unknown name or a name already taken must give nothing, and destruction with files left untaken must still return cleanly.